The converter window loses track of rate changes made outside it. When another running copy or the command line writes the settings store, the open window keeps showing stale rates. After new rates arrive by download or import, the results still reflect the old rates. There is also no way from the menu to go back to the built-in rates. In edit mode every editable rate is saved, not only the ones the user changed, and Cancel restores the boxes but not the store. A format or base choice made while another program holds the store's lock should be saved once the lock frees.

The window does too much by itself today. It owns a DialogSaveFileChooser and a SaveFileChooser pointer, builds a ResultsTable for Copy Results and Save Results As, and keeps ratesOnEntry_, a pair of arrays holding every rate box's text as edit mode began. cancelEditMode only puts the boxes back, and the comment says nothing is stored. Nothing in the window listens to the store. So a write from another instance or from the command line goes unnoticed, and a finished download or import leaves the result boxes computed on the old rates.

I want to move the clipboard and CSV work into a ResultsExport object and the edit-mode bookkeeping into a RateEditSession, both held by unique_ptr. The store watching goes into a StoreWatcher, which is parented to the window. With that split the header can drop the dialogsavefilechooser include and the resultsTable() helper. It forward-declares ResultsExport, SaveFileChooser, RateEditSession and StoreWatcher instead. setSaveFileChooser then has to move out of line, since it forwards into a type that is incomplete in the header. Because the unique_ptrs point to incomplete types, the destructor has to be defined where those types are complete. I still need to check that the header gets <memory> and that the destructor is out of line. Growing ratesOnEntry_ into something that also remembers what was stored would only make the window fatter; a session object can hold the entry state and know which slots actually changed.

The sweep should store only the slots whose text differs from entry. A rate edited and typed back stores nothing. A bad rate stops the sweep, so edits before it are kept and edits past it are not. Since passing rates now reach the store during edit mode, Cancel has to restore both the boxes and the store as they were on entry. Outside edit mode, a changedElsewhere signal from the watcher leads to followStore, which takes the stored rates into the boxes. Inside edit mode it must not overwrite what the user is typing.

For the new-rates case, I split convertFrom into the click sound and a private convert(slot). Then redoLastConversion can repeat the last conversion silently: it puts converted_'s amount back into the amount box and converts from converted_'s slot. If nothing has been converted yet, it does nothing. I connect it to RatesCommands::ratesChanged. The new reset action goes to RatesCommands::resetToBuiltIn, and it is enabled and disabled together with update and import through editModeAction's enabledChanged, so it is unavailable in edit mode like the others.

A choice made while the store is locked by another program is left waiting. The watcher signals waitingChoicesWritten once it writes those choices, and I hook that to refreshStoreProblem so the status line clears. The "locked by another program" message itself comes from the store side and still needs a look there.

The tests need to pin down several things. The sweep saves exactly the changed slots, in one batch, and the source becomes hand-edited only when something was stored. Saves outside the Values section are ignored when the saved keys are compared. Triggering the one-decimal format or the dollar-base switch while a QLockFile holds the store's lock leaves the status line ending in "locked by another program", and the choice lands in DP or Startup/USDollarBase once the lock is released. Beyond that, I would like coverage that results follow new rates, that an outside write updates the boxes only outside edit mode, and that Cancel undoes the stored rates.